When vemra is killed by a signal (Ctrl-C pressed twice, SIGTERM, SIGHUP, a broken pipe, or running out of CPU time), the output files that printim, fwrite or enable print are still writing beside their names get left behind as hidden staged files. A second Ctrl-C also makes the process exit with status 0, so a batch job or parent shell reads an interrupted run as a normal finish. Interrupted runs should clean up their unfinished output and end in a way that shows they were killed. When a write of an fwrite file fails, the error message should also say why.

Right now kasig sets gcmn->interrupt on the first Ctrl-C and calls _exit(0) on the second. That status hides the interrupt from whoever started the job. kasigcpu calls _exit(1) directly. Neither handler touches the staged temporaries that replacing_file creates next to the target, and SIGTERM, SIGHUP, SIGPIPE and a Ctrl-C that arrives before the main loop are not caught at all. Any of those leaves dot-files in the user's directory.

The safefile code now keeps a fixed table of atomic pointers to staged names and offers a cleanup routine. I rely on two names from base/safefile.h: remove_staged_files, which removes what is still staged, and end_by_signal, which I expect to remove them and then end the process by the same signal. With that, the second Ctrl-C in kasig calls end_by_signal(sig) rather than _exit(0), so the status reports a signal. For SIGXCPU I keep the exit status 1 and call remove_staged_files before _exit(1). In vemra_main, right after the SIGXCPU handler, I install end_by_signal for SIGTERM, SIGHUP, SIGPIPE and SIGINT. Before the main loop, a Ctrl-C then ends the run the same way. I assume the main loop installs kasig for SIGINT later, and that still needs a check. I first query each signal's current disposition and skip any that is SIG_IGN, so a run started under nohup keeps ignoring hangups.

In close_outputs, a failed commit prints the reason from the file's error() on its own indented line, matching close_fwrite and kafwrt. Tests should send SIGTERM, and a double Ctrl-C, while an output file is open, then check that no dot-files remain (other than .stdin, .stdout and .stderr) and that the exit reflects the signal. They should also check that nohup's ignored SIGHUP still does not end the run.